The multiclass fit ignores several model options. With `multi_output_tree` on, every round still grows separate per-class trees. `ordered_boost` with multi-output trees does nothing, and neither does `multiclass_pair_sequence`. `fold_ordered` has no effect on the trees. `refine_every` never backfits, and `n_leaf_splits` and `n_refine` do nothing after the loop. Users who set these options get a plain per-class ensemble without being told. Each option should train the way it is documented: shared trees, ordered folds, class-pair trees, fold-ordered margins, periodic backfitting and the final passes. The tree bookkeeping in the saved model must match what was actually grown.

Right now `fit_multiclass` calls `grow_class_trees` every round, whatever the options say. It hard-codes `multiclass_trees_per_class` to `n_trees_per_round` and `multiclass_tree_lr_scale` to 1.0, and it takes the softmax from `run.margins` alone. The comments mark each missing piece as a seam: the ordered multi-output folds, fold-ordered boosting, the per-round path choice, backfitting every `refine_every` rounds, and the passes after the loop. The options themselves are parsed and stored. They are simply never wired into the loop, so the model silently trains a different ensemble than the one asked for.

I'll choose the path once, before the loop, because it depends only on the model, the class count and `ordered_multi`. The precedence follows the seam comment. Multi-output with ordered_multi goes to ordered folds, and multi-output without it goes to shared trees. With `n_trees_per_round == 1`, K >= 2, `multiclass_pair_sequence` on and `honest` off, the round grows class-pair trees. Everything else stays per-class. A small enum plus a switch in the loop keeps this readable, instead of re-testing the flags every round. The growing code itself belongs in shared_trees and class_pair, and the ensemble passes in ensemble_passes, so this file only dispatches.

For the ordered folds I'll shuffle row indices with an Rng seeded `seed + 9001` and deal them round-robin into `n_folds = min(n_rows, ordered_n_buckets)` folds. Each fold's complement lists the other folds' rows fold by fold, ascending within a fold. The own-fold margin copies start from `start_margins(..., std::nullopt)`, meaning the class base scores and not the initial scores. A file with `ordered_n_buckets` below 2 would give single-fold or empty complements. So I'll add `ordered_n_buckets >= 2` to `ordered_multi`, and such a file falls back to the shared path. The bookkeeping becomes `trees_per_class = (multi_output_tree ? n_folds : 1) * n_trees_per_round`, using `mul_saturating`, and the lr scale becomes 1/n_folds under ordered_multi.

Fold-ordered boosting only makes sense on the per-class path. `use_fob` already excludes multi-output, but class-pair rounds read the training margins and would never move the fold copies. The copies would then keep the starting probabilities forever, so I'll set them up only when the path is per-class. The fob folds use an Rng seeded `seed + 77177`, skip the shuffle when there is a single row, assign `pos % fob_f`, and copy `run.margins` as the starting fold margins. The softmax source then becomes the ordered margins when `n_folds >= 2`, otherwise the fob margins when `fob_f >= 2`, otherwise the training margins. `run.labels` must also be filled, because the downstream paths probably read raw labels.

Backfitting runs when `refine_every > 0` and `(r + 1) % refine_every == 0`. Without an eval set it runs right after the trees. With one, it runs after the evaluation and early-stop check, so a round that stops early skips it. After truncation, `passes_after_loop` handles leaf splitting, then refinement and collapse, and it needs the labels, K and init_score.

Tests should pin down several things. The fold-ordered step should move only the own-fold copy of the tree's class, using the other folds' Newton value with tree_scale and lambda applied. Training margins should stay untouched. The fob debug lines should appear for the first rounds. A shared round should produce the expected item shapes and class copies. Ordered multi-output fits should end with F×T trees per class and a 1/F lr scale. A test should also cover the fallback when `ordered_n_buckets` is below 2.